On a production station, an operator's first Ctrl-C (or SIGTERM/SIGHUP) should stop the run gracefully and let boards already flashing finish. Today a second signal probably ends the program outright, so there is no clean middle step. The second signal should instead stop the uploads in flight while the program still exits in order and writes its records. Only a third signal should kill the process. Other modes must keep their current behaviour, and Windows need not change.

On POSIX, OnStopSignal calls Request on the registered TCliStop, which presumably wakes the watcher through FSignalFd. The watcher in TCliStop::Watch reads that counter and calls StopHosts once, however large the count is. Because the counter is eventfd-like, two signals that arrive close together can be read as one value and so count as a single stop. That does not matter while any stop is final. It does matter once stopping has two stages, a graceful one first and then one that also stops uploads, which the host now checks through StopsUploads. So the watcher has to call StopHosts once per signal it reads, capped at two, because only two stages exist. I also initialise value to zero so that a short read stops nothing.

For the process-level escape, I leave the handler unchanged by default and add KeepStopSignalsForSecond, which a station run calls after InstallStopSignals. It resets a counter and reinstalls OnStopSignal with SA_RESTART. The handler then counts signals only when the counter is non-negative, and once two have been taken it restores SIG_DFL by calling sigaction, which is async-signal-safe. The third signal therefore takes the default action. Runs that never call the new function keep a counter of -1 and behave as before. RemoveStopSignals shares the default-restoring helper and also resets the counter to -1. The Windows build gets an empty KeepStopSignalsForSecond, because its console event does not count requests.

Tests should pin down the following. Two signals sent back to back reach both stages: the first lets units finish and the second stops uploads, yet records are still written. A third signal terminates the process with the default action. Without the opt-in, behaviour stays the same.